The scripted test server (Veskd) has no conference service. Stanzas sent to room addresses ending in "@c" go nowhere, so the chat-room side of the plugin (entering rooms, nicks, presences, messages, privileges) cannot be tested against a server that answers. Veskd should serve rooms and groups the way the protocol defines them, and tests need to be able to set rooms up and inspect them.

Today Veskd handles the stream, key exchange, login, roster, presence, routing of "message" and "m", and the services "pxs", "tcfg" and "tuba". Its public header only lets a test seed accounts, config links and directory entries. The room tests call enterConference, but no server answers, so they can only check the plugin's local state. The plugin is also gaining handlers for room presences, messages, service replies and invitations, and those need a peer to talk to. I am adding the service inside VeskdPrivate rather than as a separate fake. It reuses the connection numbering, the encrypted send path and the connection log, and handle() can route "p", "m" and "iq" addressed to rooms before the normal dispatch runs. When a connection closes, it must also leave its rooms.

On the public side, tests need to create groups and rooms with option flags, set a member's role as its wire number, and ban an account. They also need to read back the nicks present (in order of entry), the topic, and every room id, including rooms created over the wire. That needs QStringList in the header, and the class comment should mention "c". A test should check that after entering, both own presences arrive before privileges are set by hand. Nicks should come back as "~" plus the chosen nick, or the user id when no nick is given.